Today the daemon blocks SIGINT, SIGTERM and SIGHUP in the main thread at the very start and leaves them blocked through all of start-up. If start-up hangs, for example while binding or while starting the controller, Ctrl-C or a plain kill does nothing, and someone has to use SIGKILL. We still want the worker threads created during start-up, and any threads they create, to never take these signals. They belong to the main thread's handlers. SIGINT and SIGTERM should stay deliverable to the main thread during start-up. A SIGHUP that arrives early should wait until its handler exists.

Right now BlockProcessSignals adds SIGINT, SIGTERM and SIGHUP to the calling thread's mask with SIG_BLOCK and ignores SIGPIPE. Every thread started afterwards inherits that mask, which is how the pool threads stay out of signal delivery. The side effect is that the main thread keeps all three blocked until a handler registration unblocks them. Until then a SIGINT or SIGTERM stays pending and cannot end the process. The test only checks that a pool worker sees all three blocked and that a write to a closed pipe returns EPIPE.

The cause is that one call does two jobs: it sets the mask that new threads inherit, and it sets the main thread's own mask for the rest of start-up. I'll split these. PrepareMainThreadSignals runs first in main. It blocks only SIGHUP, so a reload asked for early waits for its handler, and it still ignores SIGPIPE. SIGINT and SIGTERM keep their default action, which ends a hung start-up. ProcessSignalsBlocked is an RAII guard. It blocks all three, saves the previous mask in mPrevious, and restores it with SIG_SETMASK when it goes out of scope. Threads started inside the guard inherit the full block, and so do the threads they start, because the mask is inherited at creation. I could instead unblock in the main thread just before registering the handlers. But that leaves the hang window open, and every thread-start site would quietly depend on ordering. A scoped guard makes each place that starts threads show its intent.

In the assembly code the guard has to wrap the socket binds, controller creation and daemon Start, since those start threads. It must not wrap the handler registration, because registering unblocks that signal and the destructor would then block it again. The restore uses SIG_SETMASK from the saved mask, so it stays correct whatever the mask was before. The destructor ignores the return value because pthread_sigmask fails only on invalid arguments. Other callers of BlockProcessSignals still need a look and a rename.

One edge case: a SIGINT that arrives while the guard is active stays pending. When the guard ends and the mask is restored, the signal is delivered with its default action, which is what we want. SIGHUP stays blocked after the guard, because the saved mask already held it.

The test runs in a death-test child. It checks that after the prepare call the main thread has SIGINT and SIGTERM unblocked and SIGHUP blocked. It creates the pool inside a guard, then checks that the main thread is back to exactly one blocked signal. It checks that a worker and a grandchild thread started from the worker both see all three blocked. It keeps the EPIPE check. Finally it checks that registering a SIGHUP handler through a QuillSignalPipe leaves nothing blocked. Each failure exits with its own code, so it is clear which assertion failed.